When Kelpie looks up a grid square in the ADIF log (vhf4k.adi), it hangs forever if something other than an ordinary file sits under that name, such as a named pipe or a device. Kelpie should treat such a name as having no usable log and report no grid, rather than freezing.

Right now findAdifGridValue opens the ADIF file with std::fopen in "rb" mode. On a FIFO, opening for read blocks until a writer appears, so Kelpie stalls before it ever reads a byte. A device node could also stall or return endless data. The data-file reader readBytes is getting the same protection, so the two paths should behave alike. I will open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself returns at once. Then I call fstat and refuse anything that is not S_ISREG. After that I wrap the descriptor with fdopen, which lets the existing FILE-based scanning, the FileCloser and the unbuffered setvbuf stay as they are.

There are two edge cases. If fdopen fails, the descriptor has to be closed by hand because no FILE owns it yet. On a regular file, O_NONBLOCK has no practical effect, so normal reads are unchanged. A test should create a FIFO named vhf4k.adi and check that getADIFGrid returns quickly with found false.